Every settings page repeats the same three methods: it loads each control from its key, saves each control back, and resets each control to its key's default. These lists are written by hand and must be kept in step. Mp3VbrPage's reset, for example, lists every default again. I want each page to declare which control stores which key once, so that loading, saving and resetting come from that single pairing.

Right now SettingsControls offers load and save overloads for QComboBox, ChoiceGroup, QSpinBox and QCheckBox, each taking a SettingsFile and an IntKey or BoolKey. Mp3PresetsPage, Mp3VbrPage and OggPage call these overloads key by key in their load and save. Mp3VbrPage also has a setDefaults that sets each control to its key's defaultValue. That makes three parallel lists per page, and nothing checks that they stay in step. I want each page constructor to declare the pairs once through a bind call on SettingsPage, passing {control, key} entries. The base class then does load, save and defaults for every page. The per-control knowledge moves into the base class, and these helpers go away along with their settingsfile.h, choicegroup.h, settingkey.h and QCheckBox dependencies. The list and upDown builders stay where they are.

Moving the code must keep each control's edge-case behaviour. A combo box takes its position through readPosition bounded by count, so an out-of-range position shows the key's default. A ChoiceGroup falls back to the default only when the stored value is negative. A spin box clamps to its own range. A combo with nothing selected saves -1. Pages still need their enabling refreshed after a load, probably through the toggled and currentIndexChanged connections they already have, but I still need to check that. Tests should round-trip each control type, cover these bounds, and confirm that defaults match each key's defaultValue.